Updating the seven-segment display's accessible name currently sends a window message to itself. That message passes through the thread's hook every time, and the display needs a special-case override just to stop the static control drawing the name over the segments. The window text should still change, and screen readers should still be told.

Right now SetAccessibleName stores the name, calls SetWindowText, and then raises EVENT_OBJECT_NAMECHANGE. SetWindowText sends WM_SETTEXT, so the message runs through whatever hook is installed on the thread before it reaches OnWndMsg. There a dedicated WM_SETTEXT case forwards to ::DefWindowProcW, bypassing CStatic so the static does not paint the text across the digits. The only sender of WM_SETTEXT I care about here is the display itself, so the send and the intercept can collapse into one step. I will call ::DefWindowProcW directly with WM_SETTEXT and name.GetString(). The text is still stored by the default handling, and nothing is dispatched.

After that I can drop the WM_SETTEXT case from OnWndMsg. Anything else that sets the control's text would then probably reach CStatic's handling, and the text could show over the segments. I still need to check that no other code calls SetWindowText on this control. The early return for a null m_hWnd or an unchanged name stays as it is. A test should confirm two things: after a name change, GetWindowText returns the new name and a NAMECHANGE event fires; and repainting shows only the segments.